When a user saves a picture as a bitmap onto the open collection file or one of its companions, the refusal message says "Nothing was exported". The same wording appears for backups, reports, report projects and printing to file. Each refusal should name the action that was actually refused.

Today CScanStatic::SaveAsBitmap passes the open collection and the chosen path to RefusalOfExportTarget and shows whatever text it returns. That check lives under collection/model and was written for exports, so every refusal begins with "Nothing was exported into …". The check itself is generic. It refuses the collection file, its companions, and a collection file another program holds open. So it has become shared output-target validation for pictures, backups, reports, projects and print-to-file, while still using export wording.

I'd rather not post-process the string at each caller. Instead I'll move the check to data/file/outputtarget.h as RefusalOfOutputTarget and add an OutputKind argument, so the message opens with the right phrase. Here that means OutputKind::Picture ("The picture was not saved"). The include and every caller change together, and the CDaoDatabase overload has to be carried over too. A test should check that each kind's phrase appears in each of the three refusal cases, and that an empty live path or empty target still returns an empty string.